The weekly PostHog usage driver still relies on settings that are read piecemeal from the environment deep inside the reporting code. The rest of varnelo now reads its settings once per process and passes them down. This driver should do the same, so that it honours the same GitHub, PostHog and limit overrides as the main tool.

Right now `run` parses its arguments, opens the database, builds a `MultiProgress` group, and calls `posthog_record_weekly_usage` with the api key, the project id, the database and the group. That call no longer matches the reporting code. The settings module has changed from free functions that each call `env_or` into a single `settings_read(lookup)` that returns a `Settings` value. The posthog and github paths, such as `count_closed_issues` and `github_issues_fetch_closed`, now take that value as a parameter. So the driver has to build a `Settings` and pass it in.

I follow what `main_task` and the commit/push driver already do. I call `settings_read(platform::http_limits::process_lookup)` once, just before the weekly usage call, and hand the result on. I don't read the environment again lower down, so every step sees one consistent snapshot. The driver needs includes for `http_limits` and `state/settings`. A test should check two things: overridden variables, such as a PostHog URL with trailing slashes, reach the weekly usage steps; and the defaults hold when nothing is set.